Auto Refresh always extends the chart with limits computed from the plotted points. It ignores the saved limits or stage split the window's plot used, so a refresh can redraw the chart with the wrong limits. It also puts its status on a separate line of its own. A refresh should keep the window's limit source. Its messages should appear on the window's own progress line.

Right now the AutoRefresh constructor creates its own lblRefreshStatus label. It places that label under the check box and the interval, spanning two columns, with room for three lines of text. Refresh then asks the window only for its selection, so mLive.Refresh has no idea whether the window plots against held limits or splits the chart into stages. Meanwhile the plotting side now takes a LimitChoice that holds an optional HeldLimits and a list of stage start dates. I'll have the Window struct lend a limits callback next to selection, and pass choice.held on to mLive.Refresh.

Extending a staged chart point by point is not something I want to support here. When stage dates are present and no limits are held, Refresh writes a message telling the user to use Start Plot and returns without reading. Held limits take the place of stages, so a choice with both still refreshes. For the status line, the window will pass its own progress label into the constructor, which means the constructor call sites need updating. A test should pin down three things: a staged choice without held limits leaves the chart untouched and shows the message, held limits reach the live refresh, and the busy check still skips the interval.